The resource placer in the editor filters with bare numbers: type IDs 234 and 235 are kept out of the list, and rows are coloured 0xFFFF. No one can tell from the code why those types are skipped or what colour is meant. The same magic numbers show up in other placers and dialogs. The filter and colour should carry names so the lists stay consistent and readable.

Right now `ResourcePlacer::fillList` walks the UnitProperties records. It skips any record whose object class is outside 5..9, or that `isOfType` 234 or 235. It also skips records with no graphics group. Every remaining entry gets the item colour 0xFFFF. The other placers each have their own never-listed numbers, and the diplomacy, options and lock dialogs each have their own local white and frame colour constants.

I'll move the resource exclusions into a named list, `types::NeverListedResources`, next to the other type constants. Then `fillList` tests it with `std::ranges::any_of` over an `isOfType` lambda, which needs `<algorithm>`. The colour becomes the shared `ListItemWhite` from `SkinColours.h`. A shared list beats two more named constants here because the building and unit placers are getting matching lists, so all the filters read the same way. The list has to hold exactly 234 and 235, or different resources will show up. Hard-coding the check again in this one file would keep the duplication. A test should check that the resource list still leaves out those two types and still shows the same entries in white.